When the relay refuses the device's token today, only the relay client's own refusals lead to a new token, and the token and endpoint list are handed to the client separately. The kernel carrier registers with the relay using the same token, but its refusals lead nowhere. What is wanted: a refusal from any path (websocket, QUIC or the kernel carrier) leads to exactly one fetch, and the relay client and the carrier both move to the new token. The client should take the new token and new endpoint together and reconnect once, not dial the old endpoint with the new token.

Right now the refresh logic is `runDerpTokenRefreshLoop`, driven by `DerpRefreshDeps`, which holds the client, the runner, the node key, the expiry and injectable `wallNow`/`jitter`. Its only refusal signal is the derp client's private `authCh`, a one-slot queue that gets a bare `1` when a websocket dial is refused as unauthorized. After a fetch the loop pushes the token into the runner, and the endpoint list arrives through a different call. So a reconnect can start between the two steps with a mismatched pair. The kernel carrier registers with the relay using the same token, but its refusals reach nothing: a stale token leaves it refused until the scheduled refresh comes round.

I am making one owner for the relay credential, a keeper that holds token, websocket endpoints and QUIC endpoints as a single `RelayCredential`. It takes refusals from every transport on one queue and publishes the whole credential to subscribers. The derp client gets a `refusals` option so its `authCh` is that shared queue, and each refusal now carries the transport, the redacted URL and the token it used. `SetCredential` applies the endpoint list and the token under one lock and tears down the connection only if the token actually changed. I could have added a second refresh loop for the carrier instead. That would mean two fetches per refusal and two copies of the token that can drift apart, while the relay accepts only one.

There are edge cases in the client. A credential set just before a dial should not end the fresh connection, so after `record.connected` the wake signal is drained. A wake that interrupts the back-off should reset the delay to `initialBackoff` rather than keep doubling it. A refusal from the carrier and a refusal from the client close together must still cost one fetch, so the keeper has to coalesce them. The old two-second spacing, the token-lifetime schedule with its 15 s floor and ±30 s jitter, the wall-clock-step behaviour and the node-key-mismatch handling still need tests. The tests for `computeDerpRefreshTime` and the old loop leave this file, and those behaviours probably need equivalents next to the keeper.

The agent wiring changes too: startup builds the keeper, the runner subscribes to it, and the carrier loop (`runDeviceCarrierLoop` with `CarrierLoopDeps`) takes its token from the keeper and reports refusals to it. `makeRunner` in this fixture gains a `DerpClientOptions` parameter so the test can pass the keeper's refusal queue.

The test covers the whole refusal path as the agent wires it. The issuer serves only `urls[1]`. The keeper and client start with a token signed by another secret and pointed at `urls[0]`. The carrier needs the kernel WireGuard module, which is not there, so a command recorder stands in for ip and wg. It still runs `wg genkey` and `wg pubkey` for real, and it takes a mutex because the runner may be called off the io thread. The keeper and the carrier loop run on the same executor until the websocket is connected and the carrier has an address.

The test then checks the following. There is exactly one token fetch and one keeper refresh. There are at least one refusal and exactly one websocket connect. Two credentials are applied: the start-up one, then the new one with `urls[1]` first. The client's current endpoint is `urls[1]`. The relay records one registration, since the carrier's stale-token attempt was refused. The carrier holds a non-empty `AddressCIDR`.